Several list/help dialogs each carry their own copy of the same cell plumbing. Each one creates auto-filled labels placed in twips, recolours a cell's background and text through its palette, and handles Up/Down/PageUp/PageDown against the ListPager. The copies are identical in intent, but they can drift apart, and every new list screen has to paste them again. The wanted outcome: the lactation-pattern help dialog and the general help dialog behave exactly as they do today, with that cell and paging behaviour defined once and shared.

Right now this dialog has its own helpers in an anonymous namespace. makeCell builds a QLabel with auto-fill background, places it with placeTwips at CellHeight, and right-aligns it when asked. paintCell sets the Window and WindowText palette roles. paintRows paints the highlighted hCode cell black on light yellow and the others white on blue. eventFilter handles Escape, then spells out Down and Up (move the pager, then refill if it scrolled, otherwise just repaint) and PageDown and PageUp (refill only if the page moved). Anything else returns false. Help_frm has the same paintCell and a makeLabel that is essentially the same thing.

I'll move this into a shared ListCells header. It will have make(parent, text, left, top, width, height), paint(cell, background, text), and page(pager, key, refill, repaint), with page returning whether it consumed the key. I'm passing the refill and repaint steps as callbacks rather than making the helper call dialog methods, because each dialog owns its own fillRows and paintRows and has no common base I can rely on. makeCell stays local as a thin wrapper. It still supplies this file's CellHeight and the right-alignment flag, so the call sites don't change. The colours stay per dialog, since they differ between screens.

The edge cases are in the paging semantics. Up and Down must still repaint when the pager doesn't scroll, so the highlight moves. PageUp and PageDown must do nothing when they can't move. Keys the helper doesn't recognise must still fall through as false, so the filter doesn't swallow typing. Escape stays handled before the helper. Help_frm needs the same conversion, and any other list dialog with these helpers probably should get it too. A test should drive each key at the first and last pages and check which callback fires, and that unknown keys return false.